The virtual HID mouse's battery never changes on its own. A wireless mouse should slowly drain, and a cabled one should charge. Each step should send a battery status report, and an empty mouse should stop answering. Tests need to set the rate, hold it, or go back to the environment defaults.

Right now the battery level moves only when HidVirt_SetBattery is called; setLink flips charging but leaves the level alone. Nothing advances it over time, so the host software never sees a battery drop or a battery fill. I want a clock thread, started with the library, that moves each mouse one percent per interval: down when wireless, up on the cable. Each Mouse gets a batteryClock marking the start of its current step, where {} means restart. Both setLink and HidVirt_SetBattery have to reset that clock. Otherwise a level set by hand, or a link change, would be followed right away by a step timed from the old state. For the C entry point I'll add HidVirt_SetBatteryTiming, which forwards to setBatteryTiming. It accepts -1 (go back to ZF_HIDUSB_DRAIN_MS / ZF_HIDUSB_CHARGE_MS), 0 (hold the level), or a value up to 86400000 ms. Anything below -1 or above that limit returns 0, the same range-check style as HidVirt_SetPacketTime.

The header comment, the test loader list and the stress test all need updating. The stress test should run with the clock going and then hold it at 0,0 afterwards. The functional test should pin down four things: a drain step at 30% arrives as a report with the battery flag set; the mouse eventually goes offline with battery=0; on the cable, charging steps are announced and the level reads as above 0 and charging; and -2 is rejected.